Desktop dialogs for calibration, the special probe and the plain block dialogs keep their own field list, and they do their own meter exchange and file handling. Today a parameter set only works on a list it owns, so the dialog cannot reuse the set's logic. The set's register-field, after-read, after-load and commit behaviour should run on the dialog's own fields. The settings sheet and the OEM dialog are not affected.

Right now each parameter set owns its CFieldList by value. CCalibrationParameters, CProbeFileParameters and CBlockParameters register their fields in that list and reset them to defaults. The hooks afterRead, afterLoad and commitEdits are protected, and they run only inside the set's own read, load and save paths. A desktop dialog that already holds a field list cannot hand that list to a set. It also cannot trigger those steps after its own exchange. Copying fields back and forth would get the dialog and the set out of step.

So I'll let makeParameterSet take an optional CFieldList pointer, with nullptr as the default, so current callers are unaffected. The three classes will hold a unique_ptr m_own plus a reference m_fields that binds to either the dialog's list or m_own. The order of the member declarations matters: m_own must come before m_fields, and m_blocks must come last. Settings and Oem ignore the pointer. This is the point of the header comment saying those two keep lists of their own. For the dialog, I'll add public valuesRead, valuesLoaded and commit, each forwarding to its protected hook. A test should build a set on an external list and check that the fields get registered and defaulted there. It should also check that valuesRead and commit change that list, and that passing no pointer still gives an owned list.